Two scorer classes, the gradient-based scorer and the selector, each define the same constructor signature and store the same four attributes independently. The copies can drift apart in defaults, annotations or stored names. One shared definition should keep both constructors identical without changing how Python callers use them.

Right now both the scorer in add_scorer and the selector in define_selector build their own __init__ argument list: self, model annotated nn.Module, selected_layers as a List[str], batch_size as an int with default 1, and accum_dtype with default torch.float32. Each lambda then copies c[1] through c[4] onto self as model, selected_layers, batch_size and accum_dtype. The duplication is the only problem. It is easy to fix a default or an annotation in one place and forget the other.

I am putting both pieces into the scorer frame namespace. One is a function that returns the argument vector given the torch module, because the dtype default needs torch.float32 at definition time. The other stores the four attributes from a Call. Each constructor still sets its own extra state afterwards: gradient_stats and hooks in one, metric_accum and metric_counts in the other. The header needs <vector> and declarations. The selector's source probably also stops defining a local steal helper in favour of a shared one from pyops, which needs checking. Tests should confirm that both constructors keep the same signature, defaults, docstrings and attribute values.